When the unit is switched off or slow to wake, bringing it up goes badly. A mode letter that goes unacknowledged for a second ends the exchange as "silent", so the caller has to start over with "P" again instead of simply asking again. The keyboard and the stop signals are only looked at between these one-second steps, which delays `q`. A unit left streaming with a large backlog is also quieted slowly. Keep asking a silent unit for its mode less and less often, until it answers or the user stops the run. Respond to stopping within a round, and read a backlog away quickly.

Today quiet_unit sends "P", sleeps 100 ms and reads at most 255 bytes. If anything came, it compares bytes_waiting with the previous round and restarts the one-second step only while the queue is shrinking. select_mode sends the letter and sleeps 1 ms. When nothing came, it waits for a first byte for whatever is left of the step. Once step_over is true it says the no-acknowledgement note and returns silent. Each step therefore bounds how long the exchange runs before the caller gets control back. The run layer relies on that to look at the keyboard and signals about once a second.

That coupling causes the trouble. A unit that is off returns silent every second, and init_device is started again from the top, so the unit sees "P" between letters. It never just gets asked again. A backlog of several KiB drains 255 bytes per 100 ms round. Reporting it correctly depends on bytes_waiting shrinking steadily, which is a fragile signal.

I would rather separate "when to say something" from "when to hand back control". An interruption hook, a function pointer plus a context, is passed into init_device and kept on the exchange. Each round of quiet_unit and select_mode calls it and returns serial_status::interrupted when it fires. The step limit then triggers the once-said note. In select_mode, the step restarts after the note, and the exchange returns silent only if other bytes arrived since asking began, which points to a unit that is talking but ignoring the letter. For quieting, I replace the bytes_waiting heuristic with read_away. After a round's first read brings something, it keeps reading 255 at a time until a read is empty, the link is lost, stop_requested() is true, or 50 ms have passed. A backlog is then gone in a round or two, and a unit that never stops still cannot stall a round. After that, any round that brings bytes means a unit still sending, and a full second of such rounds earns the "keeps sending" note and silent.

Letter pacing needs care so a dead unit does not cost hundreds of wake-ups a second. The first 12 letters go at the exchange's own pace: 1 ms, then a receive. After that, an extra wait_for_byte is added, starting at 10 ms and doubling up to 500 ms. This keeps the hook checked at least every half second and gets a returning unit asked again promptly. Some edge cases matter. When nothing arrives, buffer[0] still holds the sent letter, which never equals its acknowledgement, so the check stays sound. The count from the extra wait must be added to other_bytes. read_away is skipped when the link is already lost.

Several other pieces change with this. The header gets the interruption struct, and init_device takes a stop parameter with an empty default, so callers that pass nothing never get interrupted. The header comments describing the step limit and the return values need rewriting. bring_up_unit should pass a hook that calls look_at_keyboard on its run context. I need `<algorithm>` for std::min.

For tests, the fake unit should ignore letters for its first 300 ms rather than answering late. The commands it received should start "Pa", end "PGC" after the last "a", and contain between 12 and 20 letters, with no "P" among them. An unacknowledged mode should be said once and asked on until a time-based hook interrupts it. The hardening test for `q` should wait for the no-acknowledgement note before pressing the key. The backlog test should first confirm that more than 1024 bytes are queued, then check that no "does not stop sending" appears and that "G" is sent exactly once.